The channel and instrument structs have turned into long flat lists of loosely related fields: volumeEnvTick, panningEnvTick, vibPos, tremSpeed, portaSpeed, xfinePortaUp, loopRow, retrigVolume, and similar. Code that handles one envelope or one modulator has to spell out each field separately for each kind. An adapter struct of references exists only to bridge the volume and panning cases. This is hard to read and easy to get wrong when one kind is handled and the other is forgotten.

The wanted outcome is for the state of each effect and each envelope to live together as a unit. Playback behaviour must not change at all.

Today the Channel carries every piece of effect memory as its own field. Portamento keeps portaSpeed, finePortaUp, finePortaDown, xfinePortaUp and xfinePortaDown. Tone portamento keeps tonePortaSpeed and portaTarget. Vibrato and tremolo keep vibSpeed/vibDepth and tremSpeed/tremDepth. Volume slide keeps volumeSlide and fineVolumeSlide. Multi-retrig keeps retrigVolume/retrigInterval, tremor keeps tremorOn/tremorOff, and pattern loop keeps loopRow/loopCount. The Instrument stores two point arrays, two counts, and separate sustain, loop and flags bytes for volume and panning. To treat both envelopes alike, the player builds an EnvelopeRefs value of references through an Envelope() helper. That helper is really a workaround for the missing grouping.

My plan is to give the data the shape it already has conceptually. An Envelope struct holds points, pointCount, sustain, loopStart, loopEnd and flags, and the Instrument keeps one for volume and one for panning. An EnvelopeState on the channel holds tick, point, slope, value, level and done. A Modulator serves vibrato and tremolo. Small structs cover tone portamento, auto-vibrato, portamento memories, volume slide, retrig, tremor and pattern loop. The handlers in this file then just use the new member paths, for example c.porta.speed, c.tonePorta.target, c.volumeSlide.fine and c.patternLoop.count. A simpler alternative would be to keep the flat fields and extend the reference adapter. I prefer this approach because a plain struct can be passed by reference, so the adapter goes away and shared code such as a waveform step works on a Modulator directly.

Some memories need care so that no behaviour changes. Effects 1 and 2 still share a single porta.speed. Effects 5, 6 and A still share a single volumeSlide.speed. The fine volume slide memory stays a signed int8_t in volumeSlide.fine. EA stores -y, EB stores +y, and both then subtract that value, so EB0 after EA3 still slides up. The fine porta memories must stay separate from porta.speed, and extra-fine up and down stay distinct from each other.

In SetEnvelopePosition, I will take a const reference to the instrument's volumeEnvelope and check its flags against ENVELOPE_ON. The count stays bounded by ENVELOPE_POINTS through std::min, and writes go to c.volumeEnvelope. The arithmetic is unchanged: the walk past points, the finished case that sets point to count - 1 and clamps the index with std::max, and the 16.16 value with level taken from its upper half.

Other places also have to change. The loader must fill the new Envelope fields. The envelope code that used EnvelopeRefs should now take an Envelope and an EnvelopeState, plus the update flag. The tick-side handlers must move to the new fields, and the vibrato/tremolo stepping probably becomes a waveform function on a Modulator. NoteDelay's reset block should become a shared reset routine. Its comment says the volume envelope level is remapped to 64 or 0 while the panning level stays, so I need to check that the shared routine actually leaves the panning level alone. Any tests or tools that read the old field names also need updating.

For tests, the existing suite should pass unchanged, because this change is about structure only. The cases most worth pinning down are the ones where a shared or signed memory could drift: FineVolumeSlide.MemoryIsSigned, porta up and down sharing one speed, tone portamento leaving the trigger and frequency flags cleared, SetEnvelopePosition with a position past the last point and with the envelope off, and pattern loop count and row. NoteDelay.LateStartResetsTheChannel guards the reset path.